When a sounding's data window has edits that are not saved, clicking its row in the browser can re-read the sounding from its file and lose those edits. This happens for points that have no project name, which is how the converter writes every sounding, because such points are re-read on every click. The click should leave the held record, the header panel and the open window as the user left them. The file on disk should stay untouched until the user saves.

Today Listbox1_CellClick shows a point's header in the info panel. A point without a project name, which is what the converter produces, is read from its file again on each click. A point that has a name is read once. That re-read is a problem when the record is shared with an open dataWindow that holds edits not yet saved. The fresh read overwrites the held info fields, so the panel, the record and probably the window's fields all fall back to the file's values. The user's typing is lost without any notice.

The record already carries an unsavedEdits flag. Related work has export, print, upload and the web header fetch take a record "as held" when that flag is set. I want the click to follow the same rule: if the record has unsavedEdits, skip the read and show the held header. I don't want to close or save the window, and I don't want to compare the file against the record. Trusting the flag stays consistent with the other paths and never touches disk. The click still returns false here, as it does for a plain header click, and the panel should show the edited text.

The test builds a sounding with an empty project name. It clicks row 1 once so the header is read normally, then opens the sounding window and types " + Liisa" into field 3. It clicks again and checks several things. The click returns false. The record's info[3] is "Matti + Liisa" and unsavedEdits is still set. infoLabel(3) and the window's TextField1(3) both show the edited text. The window is still marked modified. The file bytes equal the original.